The open-row and stamp records in VisitRows name their fields after the database columns (ksrc, dj1, khao, rc, czyname, fkfs). Those names mean nothing to a reader without the schema. They should say what they hold, the way the rest of the billing code now does.

OpenRow and Stamp are plain carriers. OpenRow holds the id, start time and non-member rate of an open visit row, and Stamp holds what every closed row carries besides its segment. Their fields copy the pinyin column abbreviations of waimxd. Neighbouring types are moving to descriptive names, for example CheckoutCustomer::paymentMethod, RechargeRecord::Row and SettledGoods::name, so these two now stand out. I rename them to start, nonMemberRate, card, businessDate, operatorName and paymentMethod. Each keeps a short comment naming its column so the SQL mapping stays traceable.

The SQL text does not change. The column list and the khao=coalesce(?, khao) update still name the columns, and only the C++ accessors move. Every reader of these structs has to follow. That includes segmentValues and close, where djid also becomes firstId, writeBack, and the code that fills OpenRow from the query, which I still need to check. This is a pure rename, so the existing close and writeBack tests should pass unchanged. That includes a null card keeping the row's own khao and the back segment landing in a second open row.